The client protocol code keeps its own copy of wire details: the greeting layout and size, the login-text limit, and raw message numbers. It also leans on server headers for them. These copies can drift from what the server actually sends. The client should use one shared protocol definition, with no change in behaviour.

Today this header defines kGreetingSize as 262, its own TGreeting with Key, Remote, Refused and Text, and kMaxLoginText as a literal 255. ParseGreeting accepts only kind 0, param 1 and a payload of exactly 262 bytes. It reads the key little-endian from bytes 0–3, the flags from bytes 4 and 5, and a text whose length byte is at 6. The client .cpp gets Scramble through server headers and uses raw command numbers. I am moving all of this onto the protocol headers. The header then aliases ::quelm::TGreeting and ties kMaxLoginText to kMaxCredentialLength, so the descrambler limit lives in one place. I am not keeping a parallel client struct because callers would then need a conversion step.

DecodeGreeting still needs a look. It must keep rejecting payloads that are not the full greeting size, and it must keep the same field names so existing callers of TGreeting still compile. Probably kMaxCredentialLength is 255, and I should check that. Tests should decode a known greeting, reject a payload that is one byte short, and assert that the login limit is unchanged.